The tmux pane driver, the program-availability check and the whole-file reader live privately inside one test file, and the test support code has its own private file reader too. Other tests need to drive a real terminal under tmux the same way. These helpers should be shared from the common test support instead of being copied again.

Today one test file keeps three helpers in its anonymous namespace. `have_program` asks the shell whether a program is on the search path. `slurp` reads a whole file as text, giving empty when the file cannot be read. `Tmux` starts a private tmux server on a socket named from the pid and a per-test counter, runs commands against it, reads a pane format through display-message with trailing newlines trimmed, and kills the server in its destructor. The support source file has its own private `slurp` as well. Any new test that wants a tmux pane would have to copy all of this.

I am declaring all three in the shared test header inside `navora::test`. The implementations move into the support source, and its private `slurp` becomes the shared one. `Tmux` keeps its inline static `made` counter in the header. The member functions are defined out of line, so the header only needs `<unistd.h>` for `getpid`. I keep the socket-per-test comment because a server that is still shutting down must not take the next test's commands. The old test file must drop its copies, or the names will clash or be ambiguous. Its existing tmux tests should pass unchanged.